Quillstone's warnings and notices, such as a deployment file that isn't a JSON object or an unusable sign-in service address, go straight to stderr. A desktop app launched from the menu often has nowhere to show stderr, so these messages are lost. They should go through one shared logging path, with the same wording as before, so they can be found later.

In this auth file, readDeployment prints to stderr when the file's text doesn't parse as a JSON object. authConfig prints to stderr when the sign-in service address isn't usable, then turns debug_base off. Both calls use fprintf, write the "Quillstone: " prefix by hand and end with "\n". The same pattern appears in the import flow, the search index, the link handling and the app delegate. Each place formats its own prefix, and all of it depends on stderr being seen. I'm moving all of them onto one systemLog helper in core/system_log.h that takes printf-style arguments. The prefix and newline probably get added there, and I should check that before dropping them from each caller.

The control flow stays as it is: the early return of an empty object, and setting debug_base to false. Only the message text moves, and its wording should not change. I'd add a test that reads a deployment file that isn't an object, or gives an https address that isn't usable, and checks that sign-in ends up off. If the logging sink can be captured, the test should also check that the message arrives once and carries the file path.